When a UDP query is held back by the per-/24 response rate limit, the server answers with TC set and no records. If the client sent an EDNS OPT record, that truncated reply should still carry the server's own OPT record, advertising a payload of 1232, and nothing else. Without it, EDNS clients lose the signal they rely on, and limited replies look different from normal ones. The rate-limit exposure test should check this, along with the existing behaviour of sharing the count within a /24 and keeping another /24 separate.

The test UdpBurstsPastTheRateGetTcAndNoRecordsOneNetworkAtATime sends a burst of plain A queries from one client within a single steady second. It counts full and truncated replies. Then it checks that a client in the same /24 also gets TC, while a client in 127.0.1.x gets a normal answer. It never sends an EDNS query while limited, so nothing pins down what the held-back reply looks like when the question carried OPT. I want the limited path to echo our OPT record: root owner, type 41, payload 1232 (0x04D0), zero TTL/flags and zero RDLENGTH. Answer and authority sections stay empty. The server-side change is probably in the rate-limited response builder, which needs a look to confirm it adds OPT when the request had one.

For the test, I build withOpt from the same query. I append the 11-byte OPT record and set the ARCOUNT low byte (offset 11) to 1. Inside the burst loop, after the plain queries, the first client asks once more with withOpt. It is already past the rate, so this one must be limited. I do this before the other clients ask, so it lands in the same second.

The checks go inside the existing guard that skips when the second rolled over. They are: TC is set, the answer and authority counts (header offsets 6 and 8) sum to zero, the additional count at offset 10 is 1, and the last 11 bytes equal the opt bytes exactly. Comparing the whole record pins the payload size and empty options. The extra limited query also raises the lower bound on RateLimitedCount from kBurst - kRate + 1 to kBurst - kRate + 2. The full/truncated tallies don't change, because the OPT probe isn't counted in them.